The screenshot run still captures only the older views of the main window and the options dialog. It has no pictures of the newer behaviour. A failed row now reads "Failed: " followed by its reason, the whole reason sits in that cell's tooltip, and a running batch reports its progress in the window's status bar. I want screenshots of a real conversion showing a failed row, its tooltip as an actual X server draws it, and a batch in progress. The run should also check that what those pictures show is true, so the documentation images cannot quietly drift from the program.

The screenshot tests already open the main window and the options dialog and store each one with Save. They say nothing about the status bar (sbStatus), the "Failed: reason" text in the status cell, or the tooltip that now carries the full reason. I want one more slot that drives a real conversion through the TWindowRig and captures those states. Setting fake statuses by hand could show text the program never produces.

The tooltip and the screen grab need a real display, so the slot skips unless the platform is xcb; the run happens under xvfb-run. It applies gui::StyleSheet first, so the images look like the shipped application.

To get a dependable failure I reuse the case the GUI tests already rely on. The WMA v2 encoder wants 24 kbit/s or more, so I turn off the default audio bit rate and ask for 16. Both files then fail, and I check that row 1's status starts with "Failed: Error while opening codec" and ends with "bitrate too low: got 16000, need 24000 or higher". After I select that row and save the window, I still need the tooltip. Moving the mouse with QTest does not reliably raise one, so I send a QHelpEvent of type ToolTip to the list's viewport at the centre of the status cell. Then I wait for QToolTip::isVisible and check that its text holds both ends of the reason. The tooltip is its own top-level window, so grabbing the main window would miss it. I grab the whole screen through the window's screen with grabWindow(0), save that as failed-reason-tooltip.png, and hide the tip afterwards.

The second picture needs a row that is still running and already shows its speed and time left, and that is a race. Small fixtures finish before any figures appear. To slow the batch down I restore the default audio bit rate, set a 640x480 resolution, queue five video fixtures and pick the MPEG-4 preset. I then poll every 2 ms until some row's status matches the figures pattern, the title ends in "[Done]", or a 60000 ms deadline runs out. The figures pattern is a regular expression on the row text, probably the form the row takes once it carries its figures.

The assertion after that loop is that the status bar message starts with "Converting: ". I print the message on failure, because if the batch ended first this is where it shows. After saving batch-running.png I wait for " [Done]" so the conversions finish before the rig is torn down.

This file needs includes for QHelpEvent, QRegularExpression, QStatusBar and QToolTip. The status bar, the "Failed: " prefix and the detail figures come from the window code. The exact status-bar wording and the notification are pinned by the ordinary GUI tests, so here I keep to the checks that make the pictures trustworthy: the failed text and its tooltip, and the "Converting: " message while rows are running.